The XML DOM node test file opens with a long block that checks the printable name for every node type, including the fallback name for out-of-range values. This block does not fit with the rest of the file, which tests how nodes behave: their kinds, setters and so on. As we tidy the test suites, this check should leave this file so that the node tests stay focused. The remaining node tests must keep passing unchanged, and the file must still build cleanly.

Right now, `CUXmlDomNodeTest.TypeStrings` calls `GetXmlDomNodeTypeString` once for each `kCUXmlDomNode_*` constant, from Element through Notation. It compares each result against a literal name such as "Node_Cdata_Section" or "Node_Processing_Instruction". It also casts 0 and 13 to `_CUXmlDomNodeType` to check that out-of-range values give "Node_Unknown". It is a flat run of EXPECT_EQ lines about naming and nothing else. The tests after it, starting with `KindsAndRefusingSetters`, build real nodes and check how they behave. I am dropping the naming test from this file and leaving the behaviour tests exactly as they are.

The test suites are getting a broader tidy-up. In the path utility tests, for example, repeated EXPECT_EQ calls become tables of cases fed through a shared `In` helper. I could rewrite `TypeStrings` as a table in the same way. But the request is to take this check out of the node tests, not to reshape it, so I simply delete it. Before I do, I need to check whether the mapping from node type to name is still tested somewhere else. If it is not, I need to decide whether `GetXmlDomNodeTypeString` itself is still wanted, so we do not quietly lose coverage of a function that is still in use.

The file defines a `Str` helper in its anonymous namespace. `TypeStrings` was one of its callers. If no remaining test in this file calls `Str`, the compiler may warn about an unused function, and that could fail a build that treats warnings as errors. So I have to confirm that `Str` still has callers, or remove it too. No new test is needed. The remaining node tests should still build and pass.